The HTML cleaning and news screen benchmark program always exits with status 0, even when a benchmark run fails or reports an error. A script or CI job running it cannot tell a broken run from a good one without reading the console output. The program should exit nonzero whenever any benchmark it ran failed, and zero only when everything succeeded, the same way the other benchmark programs are being changed to behave. The surrounding code should also match the project's current formatting.

Today `main` in this benchmark program runs the registered benchmarks, prints the news screen summary (CPU seconds to the first frame, wall clock, and whether it is "within" or "OVER" `kScreenBoundSeconds`), calls `benchmark::Shutdown()`, and then returns 0 unconditionally. A benchmark that calls `SkipWithError` still leaves a successful exit status, so automation never sees the failure. The same weakness runs through the other bench programs, which are moving to a shared outcome helper in `bench/outcome.h`. That helper has a `Reporter` base that records errors and an `exitCode()` that reports them.

I could have each program scan its own runs for errors and pick a status. But the child-process runner and the ratio reporters already go through the shared `Reporter` and `workFailed()`, so one exit-code source keeps every program consistent. Here that means returning `bench::exitCode()` after `benchmark::Shutdown()`. I still need to check that this file reaches `bench/outcome.h`, either directly or through a bench header it already includes. I also need to check that whatever reporter it passes to the benchmark library derives from `bench::Reporter`, because a plain console reporter would record nothing and the exit code would stay 0. The "OVER" case is only printed. I'm not turning it into a failure here, since that would need its own decision.

While I'm in the file I'm reflowing the `htmlReadMemory` call, the `dynamic_pointer_cast` line and the summary `printf` to the formatter's current wrapping. Those are layout changes only. A test should check that a run where one benchmark errors exits nonzero, and that a clean run still exits 0.